Clicking a line in the run's result list should open the very file the run read on that line. Today the viewer re-reads the path from the line's text, which breaks for some names: one containing a line break, one whose bytes are not UTF-8, or one containing " - " followed by another photo's name. Such a line shows no EXIF summary or preview, or shows a different photo that happens to exist. Users with unusual file names get wrong or missing results, so each line must reliably open its own file.

Right now ShowLineAtCaret takes the caret's block, converts its text to a std::string and asks PathFromLine, with the exists_ check, to recover the path. It then keeps it as a QString for the selection, the EXIF summary, the preview loader and the text search. Text cannot carry every name. A line break in a name is displayed as "?". Non-UTF-8 bytes become U+FFFD once they pass through QString. For "a.jpg - b.jpg", the parser reasonably stops at the separator and finds a real a.jpg. In each case the bytes on disk are gone by the time the line is read back.

So the lookup should start from the paths the run produced, one per line, held as raw std::string. I will put this in a PathOfLine helper. It returns the stored path when the document's block count still matches the stored list and the index is in range. Otherwise it falls back to PathFromLine, which probably covers text the user has edited or a list loaded another way. Keeping std::string all the way through also means PreviewLoader, ShowPreview and DecodePreview must take std::string rather than QString, so the preview opens the file by its bytes. The search that highlights the path has to look for the name as the line shows it, so I pass it through analysis::OnOneLine first.

The window test should create the three awkward names with ISO 100, 200 and 300. It also needs a decoy a.jpg at ISO 6400, the file the third line would be mistaken for. After the run, the document should have 4 blocks. For each line, found by its "ISO _100 - "-style prefix, the test should check four things: the selected file is the exact path, Label20 ends with the matching "ISO: n", the preview is shown for that path with a non-null pixmap, and the selection ends with the name with '\n' turned into '?'.